When the register lives on the school's server, the PC's "Chi sei?" screen can't list its class's pupils, because the pupils' role may not read them there. The PC needs its own up-to-date copy of its class, meaning the class name and its pupils, kept in its local file and refreshed from the server. That copy must never be emptied or half-written by a failed read, such as a dropped connection. If the class has been removed from the school's register, the user should get a clear error instead of the local copy being silently wiped.

Today Anagrafe can record which class belongs to this PC through scegliClasseDelPc, and it can read and write classes and pupils in whichever database it is given. Nothing copies a class from the server database into the local file. On the server, the pupils' role is probably not allowed to read the pupil list, so "Chi sei?" has nothing to show unless the local file already holds that class. I'll add a routine that takes both databases and the class id, reads the class name and its pupils from the server, and writes them into the local file.

The key concern is failure. If I read the pupils with a helper that swallows errors and returns an empty list, then a lost connection would look like "no pupils", and the local class would be deleted. So I read through esegui and pass the error out, bailing before any write happens. A missing class row gets its own translated message rather than being treated as an empty class. All the writes run inside scrivi, which I expect is one transaction, so a partial copy never sticks. The local classi table probably has a unique name. Another local class with the same name but a different id gets renamed by appending its id, so the upsert on id doesn't collide. Pupils of this class are deleted and then re-upserted by id. A pupil who moved here from another local class is caught by ON CONFLICT updating its classe.

The callers still need wiring: refreshing the copy whenever the register is read or pupils change, when the session is on the server. A test should check several things: a read failure leaves the local class untouched; a vanished class returns false with the message; a name clash gets renamed; pupils removed on the server disappear locally.